When a calendar file is imported, a day's note is skipped as "already there" whenever the existing note contains the incoming text anywhere, even inside a longer line. A note reading "明天开会准备材料" makes an incoming note "开会" disappear. Only text an earlier import actually appended, as whole lines in a row, should count as a duplicate. Everything else should be imported, so that no note is lost.

Right now `import_calendar` checks each incoming note against the day's existing note with a plain substring `find`. That was meant to make re-imports idempotent, because an earlier import appends the text as new lines separated by "\r\n". A substring match is far looser than that, though. Any note that merely mentions the words inside one of its own lines counts as a match, and the import is then reported as skipped with "这一天的记事里已有这段文字". That silently drops real data.

My fix is to compare at line granularity. I split both the stored note and the incoming text on "\r\n", which is the separator the memo uses and the one the existing test expects in "旧的\r\n新的\r\n第二行". I then check with `std::search` whether the incoming lines appear as a contiguous run of whole lines. That still recognises a repeated import of a multi-line note, and it rejects partial-line hits. I considered exact equality of the whole note, but it would break the case where the import was appended after older text.

For edge cases: a text with no "\r\n" is a single line. A trailing separator yields an empty last line that must also match. Views into the strings stay valid because both strings outlive the call.

The test should keep the existing re-import case, which must still import nothing. It should add a day whose note "明天开会准备材料" only contains the imported "开会", and assert that the note becomes "明天开会准备材料\r\n开会".